Typing into the patient search freezes the window on a large store, because the whole patient index is read on the GUI thread before the first results appear. Reading should no longer block the interface. Results should still show up once the index is ready, and later keystrokes should stay fast.

Right now searchNow calls directory.reload() synchronously the first time a search starts, and then searches the in-memory index on each keystroke. With a big store that first read stalls the event loop. I plan to build a fresh PatientDirectory and call reload() on a QThread. While that runs I guard with a reading flag so repeated keystrokes don't start more workers, and I return early. On finished, back on the GUI thread, I swap the shared_ptr and set searching from the result. If that succeeded I re-run searchNow, so the list reflects whatever text is current by then. Holding the directory through a shared_ptr lets the worker own its copy without racing the panel's member. showPatient and search then go through the pointer.

The catch is the existing tests. They type text and immediately compare patients()->count(). Now the list fills only after the worker finishes, so those checks have to wait with QTRY_COMPARE. The count check after linking from the list probably needs the same, since that path may trigger a fresh asynchronous read.